The error text lookup only finds the message library through the registry's TESSEL folder. Where no installation names that folder, such as a build folder or an unpacked archive, error numbers come back without text. The lookup should also find the library that ships with the program.

Today another source file keeps a private helper that reads /proc/self/exe with readlink, terminates the result and cuts it at the last slash. Only that file can use it. The error text lookup needs the same folder to search beside the program and in lib/tessel next to it. So I am moving the helper into the platform layer, declared next to ProgramSymbol, and removing the private copy. Windows gets its own version built on GetModuleFileNameW that returns UTF-8. On POSIX the moved function keeps the old behaviour. It returns an empty string when readlink returns zero or less. It reserves one byte of the PATH_MAX buffer so there is room for the terminator. It needs <climits> for PATH_MAX.

There are edge cases. A result that fills the buffer is truncated, not rejected, and the old code behaved the same way. A path with no slash would make rfind return npos, and substr would then return the whole path. For /proc/self/exe that should probably not happen. The caller that used the private copy still needs a look to confirm it now resolves the platform version. Tests should check that the returned folder is absolute and has no trailing slash. They should also check that the error lookup falls back to the program folder when the registry has no TESSEL entry.